A settings file holding a number too large for any numeric type, such as an offset of 7e37777, is not refused with the usual one-line "settings file NAME: …" message. It should be refused like any other malformed JSON, with the same "malformed JSON" wording the edit server gives for bad request bodies.

Today ReadSettingsFile catches only Json::parse_error. It strips the library's bracketed tag and throws a UsageError saying "not JSON". The JSON reader probably reports a number beyond every type as a different exception kind, so that file escapes the catch and never gets the one-line refusal. The edit server's ParseBody has the same catch and the same tag-stripping, so it probably has the same gap.

Rather than widen two copies, I'll have one parser in the settings-file code. It catches the library's base Json::exception and throws UsageError "malformed JSON: reason". ReadSettingsFile prefixes its "settings file" location, and ParseBody turns the error into a kBadRequest RequestError, keeping the message it had before. The existing NotJson case now expects "malformed JSON". A new case, an offset of 7e37777 inside an otherwise valid settings file, has to be refused with that same wording.